The shipped example hall file now contains its drawn section, because the base-making tool writes it that way. The start-up test that compares the shipped file with what the example builder produces no longer matches. The test should rebuild the example exactly as the tool does and read the section back, so the comparison stays byte-for-byte.

The test ExampleHallReadsBackLinkedToTheStarterBase loads resources/examples/hall.snv against the starter base. It checks that loading adds no materials. It then saves the result of buildExampleHall(base) and expects the bytes to equal the shipped file. The makebase tool now adds the drawn section to the example before writing it. So a bare buildExampleHall no longer produces those bytes, and loading a file that carries a graphic section probably needs the graphic section readers registered first. I call useGraphicSections() at the start of the test, which likely lives in graphic/construction.h. I call addExampleSection(*built) before saving, so the test builds the project the same way the tool does.

For the test to include addExampleSection, the example section code has to leave the tools directory. I am moving its header to app/example_section.h and updating the makebase tool's include. The test should still confirm that the material count is unchanged after loading, and that the saved bytes equal the shipped file.